The test helper that picks a free loopback port can hand the same number back to one caller twice in a row. The port is bound, read back and released, and the kernel may reuse it right away. Tests that ask for two ports, for example separate HTTP and HTTPS listeners, can then collide and fail at random. Every call made in one test process should return a port that was not returned before.

Right now freePort opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port with getsockname, closes the socket and returns the number. Once the socket is closed nothing holds the port, so the next bind can get it again. A test that calls freePort twice can get two equal numbers, and its second listener then fails to bind. The benchmark works around this with a while loop that keeps calling until https differs from http. Putting that loop in every caller is fragile, so I want the helper itself to refuse repeats.

My plan is to keep a static std::set of ports already returned, guarded by a static std::mutex so that threads calling it concurrently stay correct, and to loop until bind yields a port not yet in the set. The loop never ends if the set comes to cover the whole ephemeral range, but a test process asks for very few ports, so I accept that. The web test header has its own freePort with the same flaw, so it gets the same fix, using uint32_t there. A useful test calls freePort many times and checks that no number repeats.